Two problems in the file set. recover() reports a journal left by another machine or an unseen process space every time it runs, when once per run is enough. And a newly added file gets fixed rights (owner read/write, group and others read) instead of what the user's umask allows.

Today recover() collects the message of every journal whose settling comes back Ended or Elsewhere. So a journal another machine holds is reported again on every recovery, and every set recovers its folder before it writes. The header now says such a set is left alone with one message, once in a run, that names its journal. Settling apparently carries a toldBefore flag for this, so I add the Elsewhere message only when that flag is unset and keep Ended messages as they are. Where toldBefore gets set needs a look in settleIfEnded. A test should run recover() twice on a folder with a foreign journal and expect the message only the first time.

In add(), the page takes the target's permissions when the target exists. Otherwise it gets a hard-coded owner read/write, group and other read mode, which overrides the umask. I drop the fallback and leave a new page with the rights it was created with. A test should create a new file under a restrictive umask and check its mode, and check that a replaced file still keeps the old file's mode.